The shell tests now bring up the characteristic window, but the shared reset between tests leaves its global state behind. That includes its allocation, data fields, model, window title and which windows are offered. One test's leftovers can then change the next test's outcome, so each test should start from a clean characteristic state.

At present globalesZuruecksetzen in the shell test support resets the configuration defaults, the direct-help panel and the curve state, and nothing else. The new shell tests start the program with a characteristic window. They change gKennl (for example KennlinieGeaendert and the display type read from the ini section), they set the window title, and one covers the start option that offers every window. None of that is cleared between tests, so order-dependent failures are likely. For example, a later test could inherit a stale title or a window still offered from an earlier one.

I want to reset the same way the dedicated window fixture does. That means calling KennlAllokationsHaken().Ausloesen(0), emptying gKennl.Felder and clearing the title with KennlFenstertitel(""), plus running KennlModellInitialisieren, which that fixture does not call. I also turn off AlleFensterAnbieten so the offer-all option from one test does not carry over. This needs the characteristic headers and widgets/Navigation. Tests should confirm that a test run after a modified or failing one still sees default display type 3 and gets the normal save question at quit.